When a conversion fails partway, quilmore leaves a damaged output behind. A short write, for example from a file-size limit, leaves a truncated image under the output's name. A reversed address range leaves an empty file. Either way, a good image that was there before the run is destroyed. I want a failed run to leave the output name exactly as it found it: no file if none existed, the old file byte for byte if one did, and no stray temporary file in the folder. The run should still report the error and exit with status 8. Scripts and users must not mistake a broken image for a good one.

Today an output that is not the input is opened under its own name and written in place. The output-file helper only takes a separate route when `replaces_input` is set. In that case it writes elsewhere and puts the result over the input only on finish, which keeps the input's permissions and follows a symbolic link to it. Every other output is truncated at creation. So any later failure leaves whatever bytes made it out. On a short write that is a truncated image. On the reversed-range case, where the length comes out negative and fails before a byte is written, it is an empty file. A previous good file under that name is gone as soon as the run starts.

The code already has the right mechanism in the input-replacement path, so I will use it for every output: write a temporary file beside the target and rename it into place only when complete. I am not going to delete the partial file on failure instead. That would still destroy a file that was there before, and it would leave a window where a half-written image sits under the real name. The flush stays limited to replacing the input, because that file is the user's only copy. An ordinary output does not need to pay for it. The boolean becomes a route plus a separate flag saying whether to flush.

Some consequences follow. Abandoning an output must remove the temporary file in both routes. A failed rename is now a failure for ordinary outputs too, so the fault-injection table marks rename as failing. When that happens the folder should hold only the input. The negative-length test in the output step now expects no file at all, and the other tool's cut-program test expects its previous `out.bin` untouched.

In this file the tests should pin down three things. The reversed range must run both without and with a prior `case.bin`, for each build. The short write under a 100-byte limit must keep "previous image" in `prog.bin`. In both, the folder listing must contain only the expected names, so a leftover temporary file shows up. `case.bin` has to be removed between builds so each run starts clean.